When a live delta records a batch of changed paths, any path whose `lstat` fails is treated as deleted. That includes failures such as permission errors or transient I/O errors, so searches can hide files that still exist. A path should only count as removed when it is certainly gone. The delta's records should also place a changed folder correctly relative to the changed paths beneath it.

Right now `apply` sends each path to `changed` when `lstat` succeeds and to the tombstones otherwise. Any error counts as gone, and `removed()` feeds searches, so an `EACCES` or `EIO` hides an entry that may well still be there. I'll split the failure case by errno. `ENOENT` and `ENOTDIR` mean the entry really is absent. A missing component or a non-directory prefix both do. Those paths become tombstones. For any other error the path is unjudgeable, so it goes to neither list. That keeps it out of both `changed` and the tombstones rather than leaving a stale record in either. The alternative of defaulting unknowns into `changed` makes no sense, since we have no size or time to read. I'll document both the rule and what `removed()` is for.

For `records`, the header should state that a changed folder serves as the parent of the changed paths below it, probably emitted once and not duplicated as an ancestor. Tests should cover three cases. First, an unreadable path (for example, under a directory without search permission) shows up in neither list. Second, a path under a regular file is tombstoned. Third, a changed folder and its changed child produce a single folder record.